The Device class owns the whole in-flight request state itself: the request lock, the pending and last-sent requests, the reply condition and the recheck and buffered-mode flags. This state is spread across connection, routing and request code. It should be one self-contained unit behind a small interface, so the transmission logic is easier to follow and change, and behaviour should stay the same.

Today Device holds request_mutex_, pending_, last_sent_, response_condition_, transport_recheck_ and buffered_response_mode_. Several places reach into them directly. fast_disconnect_handler locks the mutex, resets pending_ and last_sent_, then notifies the condition. cancel_pending does the same and also sets cancelled_. route_response matches a reply against pending_ under the lock. connect_handler clears the recheck and buffered-mode flags. I want all of this inside a RequestTransmitter owned by the device. The connection handlers then only call drop_pending, clear_transport_recheck and leave_buffered_response_mode. The transmitter reaches Device through an IRequestTransmitterHost interface instead of taking a Device.

Order matters, so I keep it. transport_down_ is still set and channel_->wake_back_off() still runs before the pending request is dropped. transport_recheck_ is still cleared before transport_down_ is reset. drop_pending must not set the cancelled flag, because only cancel_pending is final. Publishing a reply still has to happen after the request lock is released, because a subscriber may call back into cancel_pending. Routing, the request path and the header all need updating too. Tests should cover three things: a fast disconnect wakes a blocked reply wait, a later transmission after a disconnect still succeeds, and after cancel every transmission fails.